Loading a region whose file is damaged, for instance one holding a single "name" millions of characters long, hangs or crawls. The combo box measures the text width of every item as soon as items are appended, on every load, even though most loads never open the list. When such a list is dropped down, the popup can also be stretched wider than the screen. Loading should stay quick whatever the file holds. Opening the list should still widen it to fit its items, but the popup must never be wider than the available screen area.

Today appendItems calls measureItems right after addItems. That takes the horizontalAdvance of every new item in the view's font and keeps the maximum in m_widestItem. clearList resets the value to 0. showPopup then adds the margin and frame to m_widestItem and widens the popup geometry when that is needed. It moves the popup left to keep it on screen, but it never limits the width. So one megabyte-long line makes every load pay for measuring a huge string, and the popup's width can go past the screen.

I want to measure lazily. m_widestItem becomes -1, meaning "not measured". Both appendItems and clearList set it to -1, and widestItem() computes the value on first use by walking count() and itemText(i). It is only called from showPopup, so a load that is never dropped down never measures anything. I could keep the eager measuring and only cap the strings, but that still costs something on every load for nothing. Each item is truncated to kLongestMeasured characters before it is measured. No list is wider than the screen, so the characters past that limit cannot matter, and a damaged entry then costs very little. In showPopup I also clamp the width to the screen's available width before the existing move-left step. That keeps the popup from spilling past the screen even when a 400-character string is wider than it. The header needs the new declaration and the -1 default.

A test should write a file whose second entry is about twenty million 'X' characters. It should check that the region still loads, giving two items, and that showPopup makes a visible popup no wider than the screen's available geometry. Then it should close the popup again.